When a plant is loaded from a library file, the flower heads' slot placements come back rounded to six decimals. The glTF exporter then stops treating them as pure turn-and-move placements, so the bloom animation silently skips those slots. Placements that are rotations to file precision should still be animated. The exported rotation should still end exactly on the static placement, within that precision.

The exporter decides whether a placement can be written as translation plus rotation through `isRigid`. That function checks the 3×3 part for orthonormality against a tolerance of 1e-9 and also needs a positive determinant. A placement read back from a library file has only six decimals, so its columns are off from unit and orthogonal by roughly 1e-6. It fails the test, gets written as a plain matrix, and no animation channel drives it. I'll loosen the tolerance to 1e-4. That is well above the rounding error and still far below any real shear or scale. The determinant check still rejects reflections.

With the looser test, `quaternionOf` can be handed a matrix that is not exactly a rotation, and its trace-based extraction would give a quaternion slightly off unit length. glTF expects unit quaternions, so I'll split the raw extraction into `nearestQuaternion` and have `quaternionOf` divide by the length. The bloom test should round the lowest head's slot placements to six decimals, the way a file would. It should then check that every slot still turns, and that the final rotation matches the still matrix. The rotation comparison has to go to 1e-5, because the normalized quaternion no longer reproduces the rounded entries exactly.